The product table is read from worker jobs (first-run checks, verifications) while the message thread adds products to it or clears it on reset. Nothing guards those reads, so a background job can look up or iterate the table during a change and crash or read freed records. getProduct and hasProduct should be callable from any thread.

Right now getProduct and hasProduct call products.find with no lock. addProduct appends to productIds at the very start, long before the record goes into products, so there is a window where an id is listed that has no entry in the table. The first-run job walks productIds, calls hasProduct, and then calls products.at, all without any protection. Meanwhile reset clears both containers on the message thread. I want one read/write lock, productsLock, around the table. Lookups go through a single helper, findRecord, which takes the read lock and returns a pointer or null. addProduct takes the write lock only at the end, where it pushes the id and stores the record together, so productIds never gets ahead of products.

A pointer that findRecord returns still outlives the lock. So a job keeps a shared keeper, taken under the read lock through keepRecords. On reset the old records move into that keeper rather than being destroyed. The first-run job needs to iterate under the lock. A test should run reset while a first-run job is active and should look up unknown ids from a worker thread.